The tool can't tell whether its standard output goes to a person at a terminal or into a pipe or file. It also can't get a Windows console to show ANSI colour sequences instead of printing them raw. Colouring terminal output needs both, on Windows and on POSIX systems alike.

The platform header already has StandardErrorIsTerminal, but nothing asks the same question about standard output. Output colour has to follow where stdout goes: people read a terminal as text arrives, while a pipe or file should get plain bytes. The POSIX side can answer with isatty on STDOUT_FILENO. The Windows side can use the same GetConsoleMode test on the output handle that the stderr check already uses.

Detecting a terminal isn't enough on Windows. A console shows escape sequences as text unless virtual-terminal processing is on, so I'll add a separate call that turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports whether that worked. If the flag is already set, the call returns true without touching the mode. If SetConsoleMode fails, as on consoles older than Windows 10, it returns false so the caller can drop colour. POSIX terminals need nothing, so there it simply returns true. I'm keeping detection and enabling as two functions so that checking for a terminal never changes console state. The cost is a precondition: callers should enable colour only after the terminal check passes. Tests should show that redirected output counts as not a terminal and gets no escape codes.